Every helper that Main owns (script host, script commands, subtitle loader, file intake, SRT export, play clock, time adjust, hotkeys, style commands) takes the whole Main object and reaches through it for whatever it needs. Nothing can be built or tested without a full Main, and the scripting layer depends on the application layer. Each helper should receive only the services it actually uses. The text codec should exist as soon as Main is constructed rather than after initialise(). Scripts must still see the same program objects, and the program must behave exactly as it does now.

Right now the Main constructor builds each helper with `std::make_unique<X>(*this)`. The helpers then call back through Main: FileIntake uses `m_main.Config`, `m_main.menu`, `m_main.textCodec()`, `m_main.RunScript`, `m_main.Addsubtitles`. StyleCommands reads `m_main.document` and `m_main.Config`. ScriptHost builds its ObjectContext from `main.platform()`, `main.textCodec()`, `main.Folder` and `main.scriptHost()`, and it exposes the program objects through a free function that takes a `Main &`. Every one of these classes includes the Main header. So the scripting and subtitle code depends on the top-level application class. That is the coupling I want to remove.

My plan is for each helper to take narrow references instead. The first is the state it touches, which Main still provides by passing `*this` as a window state, and where needed again as window commands. The rest come from what Main holds: the codec, the script host (as a script runner), the dialogs, the platform services, the clock and the loader. FileIntake and Hotkeys take `*this` twice, probably once as WindowState and once as a command interface. I will check that Main implements each of those interfaces. Another option is to keep a back-reference to Main and hide it behind accessors, but that leaves the include graph as it is. Explicit constructor arguments make each dependency visible and let a test supply fakes.

ScriptHost is the one case that needs care, because exposing App, Clipboard, the window and its controls really does need Main. I will have ScriptHost take an expose callback. Main builds that callback to call `MainObject::exposeProgramObjects(*this, expose)`, and MainObject moves under the app directory since it belongs with Main. ScriptHost then builds its ObjectContext from its own members (`m_platform`, `m_codec`, `m_state.Folder`, its own `userWait`). The objects and the order scripts see them in must not change.

The codec now has to be passed to the script host, the loader and the others, so it must exist before them. That means creating it in the constructor, not in `initialise()`. At that point `Config` is not yet created, so the codec can no longer take `*Config`. I still need to check that TextCodec gets whatever setting it read from Config some other way. I also need to check that the member declaration order in the header puts `m_codec` before `m_scriptHost`, because initialisers run in declaration order. The MsgBoxB lambda only runs when a report is made, so capturing `this` early is fine. The same holds for the user-wait lambda that refers to `m_scriptHost`. `m_dialogs` should use `m_platform.window` so it reads from the adjusted services. The `menu(MenuModel::design())` initialiser goes away from Main, and the menu presumably moves into the window state, which I need to confirm. `hasCommand` appears to have no callers left, so I can drop it. I will confirm that across the project.

Beyond this file, the include paths change: Dictionary moves to core, PageDocument and PageTemplate move to page, and ShellLink and PageWrite move as well. Every `m_main.` use in the helpers becomes the matching member, for example `m_loader.load` in place of `Addsubtitles` and `m_commands.setCaption`. The headers need the new constructor signatures.

Tests should check three things. A ScriptHost and a FileIntake can be built and driven with stub state, a stub codec and stub dialogs, with no Main. Scripts still see App, Clipboard and the rest in the same order. Dropping a subtitle file still fills the Config keys (FileName, Parent, File, Base, Extension), resets the times and enables OnGetSrt. A codec failure still shows the exclamation message box.